The quillmark command opens a notes file (.nts) only in read-only viewing mode. A reviewer who wants to change or add notes has no way to start the program straight into editing from the command line. They have to go through some other route. I want a `--edit` switch that opens the given file, or an empty session when no file is given, with full editing enabled. The switch should work before or after the file name. It must not change the existing errors for missing files, folders or multiple files. After `--`, it should be treated as an ordinary file name.

Today readCommandLine builds a QCommandLineParser with help, version and a single optional positional file. It rejects more than one file with exit status 2 and reports missing files and folders with status 1. createViewer stores the file's directory under the "notespath" setting and constructs WdgNotes with a hard-coded mode argument of 1. It then sets a minimum size of 800 by 600. That 1 is what makes the window view-only, so the program as a whole can only ever view.

I'll add a named boolean option "edit" to the parser and record parser.isSet on the CommandLine request. This means the CommandLine struct gains an edit field. I'll set it before the file checks so it is reported even when an error follows. A test row where --edit is combined with a missing file should then still see edit as true. For opening, the obvious shortcut would be to give createViewer a mode parameter. I'd rather keep createViewer's meaning stable and add a sibling createEditor. Both go through a shared helper in an anonymous namespace that takes the view-only mode. The settings update and minimum size then stay identical for both, and the only difference is passing 0 instead of 1 to WdgNotes. The header needs the new declaration. Whatever main-style code picks between viewer and editor also has to branch on request.edit, and I still need to find and update it.

The edge cases come from QCommandLineParser. Options are accepted in any position, so "@ --edit" should behave like "--edit @". After "--", the token "--edit" becomes a positional argument. It should therefore fail as a missing file with status 1, and edit should stay false. The error text for that case should contain "--edit: no such file". --edit on its own should give an empty file name and status 0, and open an empty editor just as the plain command opens an empty viewer.

In the data-driven commandLine test I'll add an edit column and mark every existing row false. I'll add rows for edit alone, edit with a file, file then edit, "--" before "--edit", and edit with a missing path. The test then compares request.edit against the column.

In viewerShowsFileFromCommandLine I'll assert the viewer window reports isViewOnly. Then I'll build an editor from the same file and check three things: it is not view-only, its model has the same single row, and its minimum size is still at least 800 by 600. That confirms createEditor differs from createViewer only in the mode.